The unit simulator has no way to act like a unit with failing configuration memory. It can only store a verified configuration correctly. Today it can drop, corrupt or delay frames on the link, but that is all. The simulator should be able to acknowledge a configuration as stored while actually keeping one chosen byte wrong. That would let the tool's read-back verification, including the new headless station run, be exercised against a realistic storage fault.

The simulator's option parser keeps a table of options that take a value and rejects any name it does not know. Each valued option then gets its own parse and range check. For example, --latency is limited to 0 to 60000 ms and fails with a message that quotes the bad text. I want one more option of this kind that takes a byte offset. It can't be a link-level fault like --corrupt, which damages frames and would be caught by the frame checks. A memory fault has to get past the final block's check values and show up only when the tool reads the configuration back. So the parser stores the offset in SimOptions as an optional, since "no fault" must differ from offset 0. SimUnit::OnFinalBlock flips that byte with 0xFF only after it has copied the verified image into memory, and it adds a note to the trace reason.

The offset has to be below kConfigImageSize. Otherwise the write into memory_ would go out of range. So I reject anything at or above it, and the message gives the valid range computed from the constant. The help text lists 0 to 2031 by hand, which should match kConfigImageSize − 1 but is worth checking. Tests should cover offset 0 and the last valid offset being accepted, kConfigImageSize and non-numeric text being rejected, and a stored image that differs from the sent one only at that byte.